The drive walk takes a matching file whose name Windows lists with an unpaired surrogate as a usable game path, but such a path cannot be named in UTF-8. It comes back through the conversions as a different name, so the run could end up using the wrong file. Matches like this should be passed over.

A listing that breaks off part way, or cannot start, should still find the folder's own match. The UTF-8 to UTF-16 conversion should behave the same on every Windows version.

Today the header promises only that toWide turns a malformed sequence into U+FFFD, and that toUtf8 turns an unpaired surrogate into U+FFFD. A name with a lone surrogate therefore goes to UTF-8 and back as U+FFFD, which is a different name. The search still accepts it as a match if the path fits kFilePathLimit. I am adding survivesUtf8 so that callers can ask whether a UTF-16 path round-trips unit for unit, which holds exactly when it contains no unpaired surrogate. I also want toWide's contract to be exact: each maximal part of a malformed sequence becomes one U+FFFD, whatever the system converter does. That probably means decoding by hand rather than relying on MultiByteToWideChar, whose handling may differ between Windows versions.

The walk then needs a check that a match has a usable path, covering both the length and this round-trip. A listing that fails should fall back to looking the match up by its exact name. Tests should pin down the U+FFFD count for cut sequences, overlong forms, encoded surrogates, values above U+10FFFF and stray bytes. They should check that survivesUtf8 rejects both a lone high and a lone low surrogate and accepts valid pairs. Wine cannot create such names, so the walk tests probably need to inject them through a layer around the listing functions.